The program measures a line's rate and compares it with the settings even when a run has moved only a few bytes over a few milliseconds. Over so little data the measurement means nothing. A plug running 13 % slow at 115200 baud with COUNT=20 can raise a rate warning or pass by luck, and a fast burst can give a wild figure. A rate should be measured and compared only when there is enough data to be within about 2 %. Below that, the RATE= line should say the rate was not judged and why, no rate warning should appear, and the result file should carry no rate.

The existing end-to-end test in this file checks that a measured rate is compared with the settings on a timed line, but nothing asks whether the span the rate came from was long enough to be measured at all. A rate here is the bytes after the first read, divided by the time from the first read to the last. The byte count is exact, but each end of the span is the moment a read returned, and that can lag the arrival of its bytes. The plug wakes its reader about once a millisecond and a busy host adds about as much again. A UART also hands over its last bytes only about four characters late. A 1.6 ms span off by a couple of milliseconds is off by more than 100 %, so any judgement over it is noise.

The rule I am settling on is at least 200 bytes and at least 100 ms. Four characters over 200 is 2 %, and 2 ms over 100 ms is 2 %. Both bounds have to hold, which is why some cases meet only one of them. At 9600 baud, 100 bytes takes 104 ms but is still too few bytes. At 2400 baud, 150 bytes takes 625 ms with the same shortfall. Where the driver reports an adapter latency timer, the time floor grows with that timer. The lower-level report test covers that part, not this end-to-end one.

I want the end-to-end test to run the real program on the loop plug, with SEND, COUNT, ERR, STATS and REPORT, across a table of cases. Short runs should cover small counts at high baud, long enough but too few bytes, and a slow plug over too little data. Long runs should cover 9600, 115200 and 921600 baud, and the slow plug over 6000 bytes, which is the one case that should warn. Some runs take over half a second, so I launch them all with std::async and collect the futures in order. That needs the future header. Each run writes its own JSON file in a temporary directory, named by its index.

For judged runs, the test should pin down several things. RATE= reads as a whole number of bytes per second followed by the nominal rate, which is baud over ten. The JSON carries no not_judged object and no null measured rate. For unjudged runs, RATE= must match the exact "not judged: N bytes in X ms is too little to measure a rate on (it takes 200 bytes over 100.0 ms)" text. N must be below COUNT, because the first read's bytes arrived before the span began. The JSON must hold a null measured_bytes_per_second next to a not_judged object with that same byte count. In every case BYTES READ equals COUNT, BYTES LOST is zero and the file passes the schema check, and in every case but the one let through below, a RATE WARNING appears only where one is expected.

One edge case needs care. The plug hands a very short burst over in about two reads, but a host that holds the reader back can take the whole burst in one read. Then there is no span, and the program says "not measured" instead. The unjudged branch tolerates that only when the whole transfer lasts under 5 ms, so it cannot hide a genuine failure on the longer short cases.

Beyond this test, the rule has to live in the statistics code, the RATE= report text, the JSON writer and its schema. It probably also needs to reach the sweep summary, so that a short step says "taken" with no ", runs at". Those places still need a look so that they all agree with the text and fields this test expects.